The writer tests read headings with their hidden index-entry field codes still in them, so a heading differs from what a reader of the document sees. The check of the API-built document only looks at its first four headings, so extra headings go unnoticed. Nothing checks that a .doc save keeps the headings or leaves no lock files behind. Headings should compare as a reader sees them, the built document should have exactly its four headings, and .doc output should be covered. Failures should print readable text, and the tests should not depend on a particular environment.

Today `look` builds each heading as its outline level plus `engine::RangeText` over the paragraph. That text is the raw body text, field characters included. A heading with an index entry therefore carries the field begin mark, the XE code and the end mark. Any reader that skips hidden field codes, such as python-docx or LibreOffice, shows only the visible words. So our heading strings cannot match theirs, and two saves that place field marks differently can disagree on something no reader sees. I want `look` to report a heading as a reader sees it.

To do that I strip the text before formatting it. One pattern removes a field begin (0x13) together with its code, up to an optional separator (0x14). Another removes any remaining control character from 0x00–0x08 and 0x0b–0x1f, which catches the end mark (0x15) and stray marks. Tab and newline are kept. The field result that follows a separator stays, which is right because that is the visible part. I am keeping this in the test's reader rather than changing `RangeText`, because `RangeText` is the model's real text and other callers probably want the marks. A comment at that spot should say why the codes are hidden.

In `WhatTheApiMadeComesBackFromThePackage` the check on the built document uses `mid(0, 4)`. A fifth, unexpected heading would pass. Comparing the whole list pins it to exactly Introduction, Getting started, Options and Reference. I also want failures to be readable. When gtest compares QStringList or QString directly it probably prints them as bytes or objects, not text. Joining with '|' and comparing `std::string` prints the actual headings, bookmarks, field codes and body text. That matters most for `Text`, which is long. The same change applies to the `Text` comparison in the sample round-trip test.

`OtherReadersOpenTheWrittenPackage` starts "python3" from PATH. On machines where PATH points at another interpreter without the docx module, that fails for reasons that have nothing to do with our output, so I call `/usr/bin/python3` directly. I am also extending this test to the .doc path. Saving with `wdFormatDocument97` goes through LibreOffice; opening the result again and running `look` should give the same headings as the .docx. LibreOffice, or our wrapper around it, may leave owner or lock files starting with "~". After the save and reopen, the folder should hold no "~*" entries, hidden ones included.

In the sample round-trip test the two filtered-HTML pages are saved into "a/" and "b/" under the temporary folder. `SaveAs` probably does not create missing parent folders, so I create both first; otherwise the test checks a failure to save, not the writer. I read both files into named strings before comparing, so the failure output shows the two pages.

Around this, `TestDoubles.h` now lives under `support/`, so the include path changes. Other test files are moving their own copies of `EntriesUnder` into a shared test helper, so my folder check can follow the same pattern. The tests should pin down four things: the exact heading list of the built document, headings without field codes that survive .docx and .doc round trips, no leftover lock files, and identical HTML from the original and the reread sample.